The details pane only holds display items, so nothing can be done with the details once they are shown. There is no record of which file they belong to and no structured rows to read back. Users want to save the shown details to a file, and the details view should behave consistently. Toggling the pane off should clear it, and switching between pictures should not flash "No file selected." in between.

Today DetailsListModel is a bare QStandardItemModel. Callers build it step by step: setGroupView, addGroup (which makes that group current), then addRow into the current group. After it is filled, the model holds only text items. It keeps no idea of the underlying rows and does not know which file they came from. Saving the details, or asking what row sits at an index, would mean scraping item text back out. I'd rather the model wrap a real DetailsList and record the file name, and render from that. setList takes the list plus an optional file name, empty for lists tied to no file. list() and fileName() expose them, groupView derives from m_list.grouping(), and isGroup and rowAt let a view or exporter map an index to its DetailsRow, or to null for groups and invalid indexes.

With grouping on, the rows that belong to no group come first, then the groups, and group items are bold and not selectable. The incremental add API goes away, so every filler has to build a DetailsList instead. The main form now goes through a pane object (EXIFPane) instead of the model directly, and a save-details dialog helper exists. Tests should check the following. setList orders ungrouped rows before groups. rowAt returns the right row for either column and null on a group. clearAll resets grouping. showNoFileSelected yields exactly one row.